When a promotion's coupon is turned on, its validity field takes any hours, even 0, empty or a number too big to store. A validity of 0 would mark every coupon handed out as used at once. The promotion editor and the campaign wizard should both refuse such values and tell the user which field is wrong and what range is allowed.

Today ShowCouponValidity only enables the validity edit and its label and puts "1" in the edit when the coupon box is ticked. Nothing checks what the user types afterwards. TfmPromoCamp::CheckContent returns true once the picture check passes, and TfmWizard::CreateCampaign goes on to build the content. So 0, blank or an out-of-range number reaches the store. The column is a small integer, so the upper bound is 32767, and 1 is the lower bound. I'm adding one shared check next to ShowCouponValidity, with the limit as a named constant, so the two dialogs can't drift apart. It reuses CheckWholeNumber from fieldcheck and names the field through FieldCaption of its label, which is probably how the settings dialog reports its own range errors.

With the coupon unticked, the check passes without looking at the field, since the field is empty then. In the wizard, the check applies only to promotion-type campaigns. On failure it returns to pgPromo and resets the Next button text, as the picture-check path does before the transaction starts. Tests should pin 0, empty and 32768 as refused, with the range message naming the label. They should pin 1 and 32767 as accepted, and an unticked coupon as always passing.